The Windows and the non-Windows file opening each decode the class library's open-mode value on their own. Each has its own copy of the share table, the mask checks and the rule that Create means read/write with no sharing. Since the two copies can drift apart, one host could accept or refuse a mode that the other treats differently. The decoding should live in one place, and every host should give the same answer for every mode.

Right now this OpenFile casts the mode to a 16-bit raw value. It treats Create as read plus write with no sharing. For any other mode it takes the low two bits as access and bits 4 to 7 as a share code, and it fails with kErrorInvalidParameter when the access bits are 3, the share code is above 4, or any bit outside 0x00F3 is set. It then maps the share codes straight to FILE_SHARE_READ and FILE_SHARE_WRITE. The other host has the same logic, written against its own local kShareRead and kShareWrite. I am moving that parse into a shared ReadOpenMode. It returns an OpenRequest holding access, share and create, or nullopt for a value the class library does not know. Both hosts then only translate the result.

I keep share as our own abstract bits (kShareRead, kShareWrite), now declared next to kAccessRead. I do not make it Win32 flags, because the other host uses those abstract bits directly. On Windows I translate each bit to its FILE_SHARE_ counterpart. The other host drops its local constants and uses the shared ones. The header has to include FileSystem.h for OpenMode. A test should pin down that Create, each valid access and share pairing, access bits of 3, a share code of 5, and stray high bits all decode the same way they did before.